When a settings file holds a number too large or too small for its setting, such as a Width of 1e30 or a colour channel of 300, the reader now throws the value away and keeps the old one. A value just past what its control allows, like a window size of 5e9, is lost entirely. Out-of-range numbers should instead be held at the nearest end of what that setting's control accepts. Values inside the range stay exact. Index-like settings such as LastFilter should still ignore out-of-range and empty values.

Today applyRawValue parses the text with num::val and converts the double straight into the field's type. Nothing sits between the two, so a huge value fails the conversion and the function returns false, leaving the field untouched. The old test relies on exactly that: Width at 7000 survives "1e30", and Bar rejects "1e300". That is accurate but unhelpful. The file records what a control held, and a control never holds anything past its own ends. So a number beyond those ends is best read as "as far as it goes", not as "unreadable".

I want each setting to carry its own lowest and highest value in the key table. Left and Top run from -kTwipsLimit to kTwipsLimit. Width, Height and Bar run from 0 to kTwipsLimit. StrSize runs 1 to 2048, SlideShowTimer 0 to the int32 maximum, and the three Backcolor channels 0 to 255. The read value is clamped into that range before conversion. I could clamp per field type instead, but that gives the wrong ends: a colour channel is an int, yet 255 is its real limit. Putting the ends in the table keeps them beside the key they describe. Keys with no ends given, like LastFilter, should probably keep their present behaviour. The test still expects "70000" and an empty string to be refused there, and I should confirm that the default bounds allow this.

Clamping a NaN gives back NaN, so I check std::isnan first and return false. That keeps garbage from reaching the conversion. The string and bool branches need no bounds. Three inputs matter at the top end: "1e30", "5e9" (past int32) and "3.4e38" (near the float maximum), all for the float Bar too. "-1e30" covers the bottom end. The window geometry code probably also needs to cut an oversized rectangle down to the screen, because a clamped Width can still be far larger than any display.

The test should list the expected ends itself rather than read them back from the table, so a wrong table entry fails. For every bounded key it should check each huge input and the huge negative one. It reads the field generically through the member pointer in key.field. It should also show that an in-range value such as Bar at 2535.5 comes through exactly, and that BackcolorG at 300 lands on 255. The old test keeps only its LastFilter checks, under a name that says it is about indices.